Redacting one page currently rewrites a form XObject in place, so every page or placement that draws the same form also loses those glyphs. Each redacted placement should get its own copy, leaving other uses intact, and superseded stream data must still be blanked correctly.

find_superseded_data takes a StreamBytesMap but only ever reads its keys. It uses them to keep those objects out of null_objects and to add every key above 0 to the set whose stream data gets blanked. The bytes are never read. Once placements that lose glyphs draw copies gathered in KorRedactedForms, the caller no longer holds a StreamBytesMap of rewritten forms. The chained per-page re-redaction of shared forms in the threaded path also goes away. So the function should take only what it needs: a std::set<int> of object numbers the update writes over.

The logic itself stays the same. Numbers at or below 0 are ignored. Old contents that are still drawn, or are among the rewritten objects, are not nulled. Object streams and cross-reference streams stay untouched. I need to update the header comment to say "streams the update writes over". save_redaction must build the set, and what belongs in it still needs a look. The superseded test should pass {40} and still expect 31 and 32 nulled and three ranges blanked.